In `Playfield::floodRegion`, the ball-set parameter is called `set`, while a local integer count is called `balls`. Elsewhere, such as `growWall`, `balls` means the `BallSet` itself, so the code reads as if a count were a collection. I want the naming made consistent with the rest of the class so the flood fill is easier to follow. Its behaviour must stay exactly the same.

Right now `floodRegion` takes `const BallSet& set`. It marks the cell and recurses into unmarked, non-solid neighbours. Then it clamps `set.count` to `MAX_BALLS` into a local named `balls` and sets `regionHasBall` if any ball's truncated coordinates match the cell. This is the only place where `balls` names an integer, and `growWall` uses `balls` for a `BallSet`, which invites misreading. I'll rename the parameter to `balls`, matching `growWall`, and rename the clamped count to `n`. Keeping `set` and renaming only the count would leave the parameter name out of step with its sibling function.

One edge case: the neighbour loop already uses `n` as its range variable. That variable is scoped to the for statement and ends before the new `const i32 n`, so there is no clash. The recursive call must pass `balls` now. The header declaration probably still says `set` and should be updated to match. Nothing semantic changes: the clamp, the truncation and the recursion order are all the same. The existing region and ball-detection tests should pass as they are, and they are what pins this down.